The screenshot tool's zoom option (the second argument) only blows the finished picture up by repeating pixels. Zoomed pictures therefore show blocky, doubled text instead of what the program really looks like when Qt zooms it on a large screen. The pictures should show real zoomed rendering. The set is also incomplete. The input panel now has a symbols layer and an accented-letters layer, but only the letter keyboard is captured. The message shown when the guide database cannot be opened is missing too. Documentation and visual checks need all of these.

Today main reads the zoom from argv[2] after the QApplication is built and passes it to savePicture. savePicture grabs the window into a QImage and, when the scale is above 1, enlarges it with Qt::FastTransformation. That is nearest-neighbour doubling. The widgets are laid out and painted at 1:1 with hinting, and only the bitmap gets bigger. The result is not what a user sees when the program runs zoomed. The fonts code now picks a separate bold family because emboldened bold at zoom turns into a hairline, and a pixel-doubled picture can never show that difference.

The clean fix is to let Qt do the zoom. QT_SCALE_FACTOR is read when the application starts, so I compute the scale first, before QApplication exists, and put the variable in the environment only when the scale is above 1. The launcher has its own zoomForLargeScreens, which sets the same variable and re-executes. It returns early for the offscreen platform, and this tool forces offscreen, so there is no double zoom to worry about. Once Qt does the zoom, window->grab() already returns a picture at device pixels. savePicture just saves the grab, and the scale parameter stays only to keep the signature, explicitly unused. I keep the signature because saveChapterScenes and saveSearchForm receive the scale or a lambda over savePicture, and their call sites don't need to change. The std::max(1, …) clamp stays, so a zero, negative or non-numeric argument still means no zoom.

For the input panel, the existing hook already types a word on the letters layer and saves it. After that I walk a small table of layers. For each one I return to Layer::Letters, press its keys, switch to the target layer with setLayer, and save a file for it. The accents entry presses the "àé" layer key partway through, so pressKey has to accept the bottom-row layer keys as the header now promises. The table holds a std::vector of key labels, hence the new include. Resetting to Letters first matters, because otherwise the keys would be typed on whatever layer the previous picture left showing.

For the database error, I install a dialog hook that reacts only to the main menu template. In it I build a MessageBoxPanel with the error text and caption and information-icon-plus-OK flags, save the picture, answer it with kIdOk, and end the dialog. Before running the main menu dialog I call app::createSingletons, which it probably depends on. The existing hook reset afterwards still clears this hook before the chapter scenes are saved. I still need to confirm that kDatabaseErrorText, kDatabaseErrorCaption and mainMenuProc are reachable from this file.

To test this, run the tool with scale 2 and check three things. The saved images should have exactly twice the window's logical size. The text should be anti-aliased, not stepped. The two new layer files and message-box-fehler.png should be printed and written, and the overall exit status should stay successful.